On slow or loaded machines the test waits give up too early and report hangs that are not real. Each test also picks its own arbitrary limit. Waits should end only on a true hang, under one shared limit. The recording sink's probe should also not stall every later raise once it has caught one under the lock.

In RecordingSink::raise, when a probe is set, each raise queues a job that calls probe->list and waits up to two seconds for it to finish. If the job does not finish in that time, the raise counts as made under the lock and raised_under_lock goes up. Two seconds is short on a busy machine, so the check can flag a raise that was only slow. The same wait also runs on every raise, so once the sink is really deadlocked against the lock, each later raise blocks for the full timeout again.

I'll use the shared hang limit from the support header here, as the other tests now do. I'll also skip the probe entirely once raised_under_lock is non-zero, since one sighting is enough to fail the test. Both the record and the lock are still taken either way. A test should pin down that a raise under the lock is counted once and that later raises do not wait again.